The pose-plan summary says the camera was solved from "第一阶段数据" (first-stage data) in the parameter table. The shots it counts are simply whatever rows the table already holds, so the wording misleads users about which data was used. It should say the camera comes from the table's existing data.

When `shots > 0`, `MainWindow::ShowPlan` builds the summary prefix "由参数表中的 %1 组第一阶段数据求得相机后生成: ". The count is just the number of rows the table already has. Calling them "first-stage" data implies a phase that the user may never have gone through. I am changing only the wording to "由参数表中已有的 %1 组数据求得相机后生成: ", which means "from the %1 sets of data already in the parameter table". The `shots > 0` condition, the empty prefix in the other case, and the remaining arguments (pose count, sigmas, noise, 图像/视野锥) all stay as they are.

The workflow test matches the old phrase literally, so its expected substring has to become "由参数表中已有的 6 组数据求得相机后生成: 15 个位姿". It should still check for "运行前请检查可达性和碰撞" and the 15-row table. The screenshot tool now also clicks PlanBtn and PlanRun and saves the plan window, so the new wording will appear in that image as well.